Three problems with how files are written and read. When the program rewrites a file whose permissions are tighter than a plain create's, the temporary copy can be opened, for a moment, by people the finished file would not let read it, and whoever opens it then keeps seeing everything written afterwards. Callers also have no way to give a written file its own permissions. Separately, opening a stored medium that turns out to be a pipe can hang the program indefinitely. Such a medium should be reported as unreadable, with a plain reason why.

Today replaceFile creates its temporary file with O_EXCL, and the system gives it a plain create's mode: 0666 less the umask, or the folder's default ACL. Only after that does takeOverAttributes copy the old file's owner, group and permissions with fchown and fchmod. So when the old file is 0600, the temporary file starts out readable by group and others. Anyone who opens it during that gap keeps the descriptor and reads whatever fill writes later. The header comment also still says mkstemp, which no longer matches the implementation.

I will work out the final mode before creating the file. When an old regular file exists, or a caller passes a mode, the create uses only the owner's bits of that mode (given & 0600). Then, before any byte is written, I set owner and group, and only after that fchmod to the full mode, because a change of owner clears the set-id bits. A new file with no mode given still gets 0666 and the umask or ACL, exactly as a plain create would. I could instead create it 0600 and widen it afterwards, but then I would have to look up the umask myself and would lose the ACL default. The new optional mode_t parameter on replaceFile is for callers who want specific permissions regardless of the old file. I need to check that no caller relies on the old three-argument form in a way the default would change.

For reading, a plain open of a FIFO blocks until a writer appears. openToRead opens with O_NONBLOCK, checks with fstat that the result is a regular file, and otherwise closes it and fails with EISDIR or EINVAL. storeMedium and fetchMedium switch to it. EUnreadableMedium gains a reason text, so a pipe, socket or device can be named as such. Something can also appear at the path between the earlier lstat and the open, so that case has to be re-checked there.

FrozenFileTimes is a test helper declared here. It makes fileVersionOf treat all times as a single tick, so tests can check that a same-size in-place rewrite is still noticed from the bytes alone. Tests should also check that the temporary file never has more than the owner's bits before fill runs, that set-id bits survive the chown, that an explicit mode wins over the old file's, and that a pipe in the media folder is reported at once instead of blocking.